When the program is installed from the package, plain .pas files are treated as if the system already handled them. The welcome's "Iniciar" therefore never makes the program the default for .pas, and the settings page greys out the .pas button. But the package only lists the program as one way to open text/x-pascal; it does not make it the default, so users have no way to do that from the program. Projects and units should stay as they are. For .pas, making the program the default should stay each user's choice, offered by both the welcome and the settings page.

Today IsFileTypeRegisteredSystemWide decides per kind whether the installed package already covers a file type. For projects and units it needs two things: the system tarvelo.desktop must list the kind's MIME type, and our MIME package must define it. For kind 3, text/x-pascal, `known` starts as true because that is the system's own type. So the only question left is whether the desktop entry lists text/x-pascal. The tests pin this down. With the entry present but no package, the result is {false, false, true}, and an entry that names only .pas gives the same. In the packaged case, the welcome disables all three checkboxes, registers nothing for the user, and the settings page disables all three buttons.

The problem is what "registered system-wide" means for .pas. For our own types, the package's desktop entry plus MIME package do make the program the handler, because no other application claims those types. text/x-pascal already has a default application chosen by the system. Listing the program in MimeType= only puts it among the candidates. Counting .pas as already covered hides the one action the user actually needs, which is making the program the default for .pas.

The simplest correct fix is to make kind 3 never count as system-wide, with an early return in IsFileTypeRegisteredSystemWide. I could instead keep the `known = kind == 3` logic and look for some default-application setting in the system data dirs. But the package deliberately leaves that choice to each user, so no such setting should exist to find. An early return says this directly. `known` then starts false for every kind, so projects and units still need both the entry and the MIME package.

The rest follows from that. For .pas in a packaged install, the welcome's checkbox is enabled, and "Iniciar" registers it for the user, which sets the program as the default for text/x-pascal. The first status line can no longer claim that all the extensions are registered. It should read "As extensões em cinza já estão registradas neste computador.", so the wording probably needs changing wherever the welcome builds it. The settings page keeps bt_registrarprojeto and bt_registrarunit disabled with their tooltips. bt_pascal should be enabled, and once the user registration exists it reads "Desregistrar…". The welcome still removes leftover per-user registrations for projects and units from earlier builds.

There are edge cases to check. The system entry may name only text/x-pascal; that now counts as nothing system-wide. There may be no entry at all. The user may register .pas per user on top of the package's entry. The user's desktop entry file now exists after "Iniciar", so the test can no longer assert that FileTypesDesktopEntryPath is absent. Kinds outside the range must still return false, as the kind 4 check expects.

For tests, systemWideKinds_data should expect false for .pas in every row, and its comment should say why. packagedInstallNeedsNoRegistration should check that the welcome enables only the .pas checkbox and shows the new status text. After startup, kinds 1 and 2 should be unregistered and kind 3 registered. DefaultFor("text/x-pascal") should equal FileTypesDesktopEntryName(). GIO should still resolve projects and units from the package's files alone. In the settings dialog, the project and unit buttons stay disabled, and bt_pascal is enabled and offers "Desregistrar".